The test helper that starts a child process holding a file open or locked can only wait until the file becomes held. Tests also need to wait until the file is released after the child is ended, because the kernel's view can lag briefly. Without that, checking "no longer locked" right after ending the child is flaky.

Today `ChildProcess::WaitUntil` is a const member. It polls `holds(fileName)` until it returns true, and gives up with false after a 10-second deadline. `End` kills the process group with SIGKILL and reaps the child with `waitpid`. Even after reaping, /proc/locks may still list the lock for a moment. So a test that calls `End` and then immediately expects `IsFileLocked` to be false can fail now and then. I want the same polling loop to work in both directions. I add an `expected` argument and loop while `holds(fileName) != expected`, with the same deadline. In the header it should default to true so existing calls keep waiting for the file to become held. `WaitUntil` never touches `FPid`, so I make it static. The new file-lock test can then call it through the class without an instance.

While here, I move the trivial move constructor, the destructor and the `HoldingOpen`/`HoldingLock` factories inline into the class definition. The `status` in `End` is never read, so I pass nullptr to `waitpid`. The test should start each kind of holder and wait until the file is held. It should then end the child, wait for release, and check that `IsFileLocked` is false again.